Padlock commands can't yet be read or edited through the named-field interface that other stack commands such as transforms, selections and specular are getting. A fixed padlock should expose its caption format. The X0 lock stores nothing of its own, so it should expose nothing.

Right now TSCFixedPadlock keeps a CaptionFormat string and copies it into Caption in UpdateCaption. It doesn't override Fields, so its state can't be reached by key the way it can for TSCTranslate, TSCSpecular and the selection commands. I'm declaring a Fields override on TSCFixedPadlock, with the definition in its source file, that exposes "caption-format", which matches the key the other commands use. TSCLockX0 derives from it but only stores the TSCSpeedEdit base record. Its caption is the format itself, so inheriting the parent's field would advertise something it never persists. I'm giving it an empty override instead and adding a comment explaining why.

A test should check two things. Enumerating fields on a fixed padlock should yield exactly "caption-format", and writing that field should update CaptionFormat. TSCLockX0 should yield no fields at all.